When I play back a recorded demo, I see the world, the players moving and the snowballs, but none of the match around them. There are no player names, no scores and no kill feed. There is no round timer or round state, and the scoreboard cannot be opened. The demo already records the match messages the server sent to everyone, but the viewer throws that information away. I want playback to show the same match HUD the followed player saw: their score and place, names over other players' heads, and the table while Q is held. It must stay correct after seeking or jumping backwards.

Demo playback currently runs the replayer tick by tick through `step`, which calls `demo_replay_tick` and then releases temporary storage. Seeking goes through `demo_playback_seek`. It restores the nearest snapshot from `playback.snapshots` when the target lies behind the current tick, or when a later snapshot beats stepping forward, and then it steps ahead. Drawing submits the entities and the status line. Nothing on the client side tracks the match, so the HUD has nothing to show. On the replayer side, the Record events now collect into `r.records` each tick, and the server side now writes its outgoing match records into the demo. The data is there each tick; the viewer just has to consume it.

I will keep a `Match_Client` in `Demo_Playback` and feed it from `step`. After `demo_replay_tick` runs, I loop over `playback.replayer.records` and pass each one to `match_client_receive`. I also reset the match in `demo_playback_start`. The match client needs a clock for feed fading and the round countdown. Real time would be wrong under pause, speed changes and seeks. So I add `demo_seconds(tick)`, the seconds since the demo's `start_tick` at `DEMO_TICK_RATE`.

One subtlety is which tick to stamp. `demo_replay_tick` probably advances `app.current_tick`, so I capture the tick before the call. That way records get the time they were sent, not one tick later.

Seeking is the main edge case. Restoring the replayer alone would leave the match client holding scores and feed entries from the future. I could replay from the start on every backward seek, but that defeats the snapshots. Instead I store one `Match_Client` per snapshot in `snapshot_matches`, pushed in `keep_snapshot` right beside `demo_replay_save`. Restoring then copies it back inside the same branch as `demo_replay_restore`. Because `keep_snapshot` appends to both vectors together, their indices stay aligned. On the server side, the replay snapshot now carries `server_match()`, so the server's round state rewinds as well.

For drawing I add `draw_match(following)`, called after `submit_entities` and before `draw_status`. It expires old feed entries at the demo time. It also sets `local_id` to the followed player, so the HUD ranks and highlights that player. The scoreboard key follows `HUD_SCOREBOARD_KEY`, except while the right mouse button is held, because Q also moves the free camera then. I build a `Hud_Frame` from the world camera's view projection. The eye is the first-person eye when following, and the editor camera position otherwise. Names go above every player entity except id 0 and the followed one, at a fixed height offset above the transform. If `render` is null I skip all of this.

For tests, the server-side change should pin down a few things. A new round's Respawn events must land at the round's end plus the final table's duration. The Match_Round record at the start tick must set the round length, so the replay matches the recording whatever the local setting is. The demo must still verify. On the viewer side, the cases worth covering are a seek backward across a round boundary and a seek back to a point before a kill. In both, the restored scores and feed should equal what a fresh run to that tick produces.